The simulated tax authority ignores reference-book sync requests. A refs-sync-query falls through to the catch-all silent rule, so the node never receives a refs-sync answer and the reference-book sync flow cannot be exercised end to end. Without a scenario rule of its own, a reference-book request should get a generated answer that carries the requested book's changes, in the shape the receiving plugin reads. This matters because the sync path, including applying changes and asking for a restart, otherwise goes untested.

Today `Scenario::defaults()` has answer rules for a few document types, such as the status request answered with rn-doc-list, and then a final rule with `Action::Silent`. A refs-sync-query matches none of the specific rules, so it is never answered. The generated-answer writer has a fixed set of body types (`kGenerated`) and a lookup table of writer methods. refs-sync is in neither, so a scenario could not produce one without supplying a body file.

I'll add a default rule that sits before the silent one and maps refs-sync-query to an answer of type refs-sync. I'll also add a generated refs-sync body. It reads `System_Directory_Name` and `sync_type` from the request's `query` element and echoes both back, falling back to FULL when no type is given. For TaxOrg it returns two records keyed by frCode. Any other book gets an empty `Dir`. If the request cannot be parsed, the writer still emits an answer with an empty directory and no records, rather than failing. I'm generating the answer instead of requiring a body=@FILE in every scenario because the existing generated types already work this way, and a scenario can still supply other changes through a body. The rule-syntax comment needs to list the new type as well.

The test should go through the real default rule, not build a rule by hand. It should check that a refs-sync-query matches an Answer rule of type refs-sync. It should build a request with `syncRequestBody` for a given book using BY_LAST, then parse the generated answer with the plugin-side `parseSyncAnswer`. That pins down three things: the directory and sync type are echoed back, TaxOrg yields two records, and another book such as Banks yields none. For TaxOrg it should also check the key attribute and the first record's code 0302 as the parser reports them, which is probably a normalised `code` rather than the raw frCode attribute.